Several test and benchmark programs each carry their own private copy of the same do-nothing UI service stub, and the copies have already drifted apart. We want one shared definition that every program uses, so interface changes happen in one place and behave the same everywhere.

Right now this file defines QuietUi inside an anonymous namespace. It records the wait-cursor flag in wait_ so waitCursor() reports it back, and its showMessage silently returns platform::vbNo. The other two programs each define their own QuietUi. In those, setWaitCursor ignores its argument, waitCursor() always returns false, and showMessage prints the text to stderr and returns platform::vbOK. So any new method on platform::Ui means editing three stubs, and the copies already disagree on return values.

I'll move the class into a header that all three include and delete the local copies. I prefer that to keeping local subclasses, because the point is a single definition. The risk is the differences. This window code may depend on vbNo, or on the wait flag being reported back, while the other programs expect vbOK. Whatever the shared stub returns, the window tests need to be checked again to confirm they still pass. Probably a test should pin the wait-cursor round trip and the message result those callers need.